When the data store opens its folder, it deletes every leftover temporary file of its own files on the assumption that a crashed save left it. Two daemons can share the same home folder, for example one started with a runtime folder and one without. In that case one daemon's startup can delete the temporary file the other is writing during a save. Only temporary files old enough to surely be crash leftovers should be removed. The store test should cover both a young temp file and old ones.

Today `remove_stale_temp_files` walks the store root and picks out temporary files that belong to the store's own files by name, such as `lan_devices.json.tmp.3`, `index.json.tmp.0` or `material_catalog.json.tmp.12`. It removes each one that is a regular file. Names like `lan_devices.json.tmp.x`, `other.json.tmp.1` or `index.json.tmp.` are left alone. The problem is the assumption that any matching temp file is a crash leftover. A second daemon on the same home folder may be in the middle of an atomic write, and removing its temp file before the rename would break that save.

A lock between daemons would be heavier and still would not help with files left by a dead process. An age threshold is the simpler fix. I skip any temp file whose last write time is less than an hour old, and I also skip it when the write time cannot be read, so doubt means keep. An hour is far longer than any save takes, so a real crash leftover still goes away on a later start. The log pruning code has the same sharing problem: it should leave numbered log files written in the last minute, since one may be the other daemon's open log.

In the test, every existing fixture file gets a write time 61 minutes in the past, so the current expectations still hold. I add `lan_devices.json.tmp.7` dated 59 minutes ago and expect it to survive next to the name-based survivors. Those two times sit on either side of the hour, so the test pins the age check at the one-hour boundary.